When a report's findings or impression are too long for the first page, the lines that spill onto the next page carry no patient name, sex, age, examination date or caption. Nothing says which text they continue, and the pages have no numbers. The exported report picture has no further page, so a long text there simply stops at the end of its band. A long examination date can also run into the "送检医师" caption. Continuation pages should identify the patient and the text, and every page of a multi-page report should be numbered. Long texts should go on in further pictures, and the date should always end before the next caption.

Today the drawing class draws the first page and then pushes the lines that did not fit, in their font, straight onto further pages. Those pages are bare text. There is no title, no particulars, no caption and no page number. For the picture export nothing goes past the one image, so a long text ends mid-word at the end of its band. I plan to replace the drawing class with one that works out the pagination up front. It fits each of the three texts to its band and splits the overflow into pieces per page, each under a "（续）" caption. It can then report a page count and paint any page on demand. Knowing the count before painting is what makes "第n页/共m页" possible. It also lets the picture export produce one image per page instead of just the first. I am choosing this over patching the old overflow path, which only learned about further pages while it was already drawing them.

The page count has to be usable outside the painter. I will expose `reportPageCount` for a given `printedPageLayout`, and `renderReportPictures` returning a list. `renderReportPicture` stays equal to the first element. The export side then writes a second picture beside the first, named like "张三1-2.jpg". The numbering must not reuse a number whose second picture is still on disk. That belongs to the controls and their tests, but it comes from the same change.

For the PDF tests I need two things the word extraction does not give today. I need each word's right edge, so I will capture xMax and keep it as `right`. I also need to ask for a word on a specific page, so `find` gets an optional page, where 0 means any page. With those, a new test renders 60 findings lines and 30 impression items. It checks that the rendered page count matches `reportPageCount`, and that every page shows its own "第%1页/共%2页". It checks that pages after the first repeat 姓名, 张三, 性别, 男, 年龄, 45岁, 检查日期 and the date. It also pins the placement rules. The last finding sits on page 2 below "超声所见（续）：". Every impression item on a later page sits below an "超声提示（续）：" caption on that same page. If the impression resumes on page 2, it starts below the last finding, never under the findings' caption.

The single-page test gains a check that a one-page report has no "第1页", so numbering appears only when there is more than one page. It also now looks for the disclaimer as the whole phrase "（仅供疾病诊断参考，不作证明用）" with full-width brackets instead of the ASCII-parenthesis prefix it matches today.

There is one trap in the existing overflow test. It picks out findings lines by `startsWith("第")`, and page numbers now also start with "第". That would wrongly compare a page number against the impression's top. I will key it on "行：" instead, which only the findings lines contain.

The date overlap gets its own test, run on both sixteenmo and A4 with 2026年12月13日, a date with two-digit month and day. It requires the date's right edge to stay more than 0.3 mm left of "送检医师". On the painting side that means drawing the date within a right bound, presumably stepping its size down. For pictures, one test checks that a normal report yields a single picture. It then checks that 70 long sentences yield exactly two, with the second at 570×770. It counts dark pixels in the body of the second picture, to prove that picture carries text and is not just a header.